When a list has many block lines that cannot be shown, for example a million observations whose magnitudes are all bad, kurlo keeps a full worded reason for every line, which costs a lot of memory. The export and follow commands also print one stderr warning per line. Memory should stay modest for such lists. Warnings should name only the first few lines and then give a count of the rest.

Right now TNotShown holds a full TMessage Reason for each line, and TObservationSet::Take moves it out of TExploreLine. Every bad line pays for a formatted message, and a list can have a million of them. I will keep only a compact code: the TLineFault, the count of fields found for TooFewFields, and the text at fault. The reason gets worded on demand through LineFaultMessage. That needs the full definitions from analysis/ExploreLine.h rather than the forward declaration. The callers, the Explore window's table and WarnNotShown, then call Reason() instead of reading the field. I choose this over sharing or interning the messages because most of the text is per line anyway. The new benchmark step with every magnitude made bad should show the memory, and a test should check that Reason() still gives the same wording as before for each fault.

Since a list goes through TNames::Index for every shown line, I'll also cache the last name asked for. Lines repeat the same star and observer. Clear() has to drop that cache, or a stale index comes back.

In WarnNotShown the int64 lastNamed becomes a small struct, TNotShownTold. It counts lines seen and lines named, names at most 20 across all reads, and prints one "and %n more" line for the rest. If the list shrinks, the count restarts from the start. Tests should pin down the cap across repeated follow calls, the case where the list is read again after shrinking, and the clamp of the count to INT_MAX.